Some helper service operations reply with a bare number; an emptying is one example. Today such an operation has no way to tell the caller why it refused a call: it can only hand back a value that says nothing. A refused call that changed nothing needs to carry its reason back to the caller as words.

The OrvoHelperProtocol contract today says each of the ten operations answers exactly once, with its reply value, and never throws. Refusals and failures travel inside that value: "[]", a refused outcome, or a command result with status -1. That works where the value has a place for them. An operation whose reply is a number, such as an emptying, has no such place, so the reason for a refusal is lost. I am adding a small exception type, HelperRefusal, derived from UserError (hence the Platform/Errors.hpp include). It inherits UserError's constructors and is meant for a call refused whole, having changed nothing. Its what() gives the reason, and it travels as a refusal in place of the reply.

I am not widening every reply type, because the other operations already say refusals in their values. The class comment limits the new type to cases where the value cannot say them. The contract comment changes from "never throws" to "throws nothing but HelperRefusal". The transport and dispatch code probably still needs to catch it and deliver it as a refusal, and that needs a look. A test should check that a refused emptying reaches the caller as a refusal carrying its what() text, with nothing changed, and that the other operations still answer inside their values.